The table that decides how each instance parameter on a device line is treated (fed to the evaluator, handled by the caller, no effect on DC, or not modelled) is hard to read and maintain. Every name repeats its category, and the two-column layout reflows badly. That makes it easy to file a name under the wrong heading without noticing. I want the classification readable at a glance, one group per category, with exactly the same results as today: matching stays case-insensitive and unknown names stay unknown. The `ic` and `off` options should be covered by a test, and the overlong lines nearby should be rewrapped.

Today `instance_param_use` holds a static array of name/use pairs, one pair per parameter. It walks them with `ascii_iequals` and falls back to `InstanceParamUse::Unknown`. The behaviour is fine, but the layout is the problem. Each of the names carries its enum value beside it, and the entries are packed two per line in aligned columns. To see which names are, say, `NoDcEffect`, you have to scan the whole block, and every addition forces a reflow. Grouping by category fixes both.

I'll flip the table to pairs of use and a space-padded string of lowercase names, with `using enum InstanceParamUse` to drop the repetition. The lookup lowercases the incoming name with `ascii_lower`, wraps it in single spaces with `fmt::cat`, and searches each group's string. A nested array of string_view per category is the more obvious alternative. But groups of differing lengths don't sit naturally in one constexpr array of pairs, and a single line of names per category is what I actually want to read. The cost is a small allocation per call, which doesn't matter on a parsing path.

Substring search brings edge cases that exact comparison never had. A name containing a space, such as "nrd nrs", would match inside a group string, so I reject any name with a space up front. I reject an empty name there too. The padding makes `sc` unable to match inside `sca` or `scc`, and `s` unable to match inside `ad as`. Each group string needs leading and trailing spaces and must stay all lowercase, since only the incoming name is lowered. Other whitespace such as a tab simply fails to match and comes back `Unknown`, which is correct. The `Evaluator` group has to stay in step with the entries `bsim4_instance_set_inst_param` accepts: nrd through mulu0, the delvt0 alias, and nf. While I'm nearby, I'll lay that table out one entry per line so the two are easy to compare. I'll also rewrap the long lines in the subcircuit-defaults reader and the tests.

For tests, the `ifet` subcircuit's device line gains `ic=0.5,1,0 off`, while the expected messages stay exactly as they are. Only rgatemod=2 is reported as not solved, and only geomod=1 and min=1 as not modelled. That pins down that `ic` and `off` still classify as `NoDcEffect` and stay silent. Upper- or mixed-case parameter names also still need to resolve. If existing cases don't already cover that, a direct check of a mixed-case name and a name with an embedded space is worth adding.